Nothing checks today that a whole SMS mailing can be done with the keyboard alone. Someone who uses no mouse has to be able to reach the sender, the message text and the manual number input on the send view with Tab, press Send with Space, confirm the price dialog with Enter and close the "message sent" report with Enter. If a control drops out of the tab chain, or a dialog opens without focus, such a user is stuck. The focus order can break with any layout change, so it needs a GUI test that fails when this path breaks.

The GUI tests in this file already sign in, open TfrmMainPro, find the TfrmSendSMS view and drive it. They do this by finding child widgets by object name and clicking them, or by setting text directly. That shows the send view works, but not that a keyboard user can reach it. Tab order, initial focus in a dialog and default buttons all go unchecked. I want one test that walks the whole mailing with key events only, so any break in that chain shows up as a failure.

The basic need is a helper that moves the focus with Tab until it lands on a named control. I'll write TabTo(name). It walks up from QApplication::focusWidget() through its parents and succeeds when it meets the name, because focus often sits on an inner widget. A memo, for example, probably puts focus on its viewport or an inner editor, not on the outer TMemo. The loop has to end: after 60 presses, or when nothing has focus, it returns false. A broken tab chain then fails the test cleanly instead of spinning forever. Sixty is an assumption about how many controls the window has; if the window grows, the bound may need raising. Comparing object names, which the file already does, keeps the test independent of the widget types.

For the test itself I'll start focus on lblSendSms, so Tab begins from a fixed place. Then I tab to edtSmsFrom, mmMessage and mmManualInput in turn and type into whichever widget has focus. Checking mmManualInput's plain text afterwards proves the keystrokes reached the right field and not some neighbour. Next I tab to btnSend and press Space. Space, not Enter, is how a focused push button is activated.

The price check is asynchronous, so I'll wait, with a longer timeout, for a TfrmCheckPrice child that is no longer busy. I'm relying on it having an IsBusy() accessor, which I still need to confirm or add to checkprice.h. Next I wait until focus sits somewhere inside that dialog, because Enter would go nowhere otherwise. Enter there has to mean "send". The result box is a QMessageBox found by the object name msgSent. I need to check that the send view actually sets that name, and set it if not, because the test depends on it. The test then checks that the text begins with "Your message has been sent" and that focus is inside the box. Enter must close it.

So the test fixes the following: every field can be reached in turn, Space activates Send, the price dialog takes focus once it is idle and accepts on Enter, and the report takes focus and closes on Enter. For this I need includes for checkprice.h and QMessageBox. Each wait after the window becomes active is a QTRY so that the sandbox's latency doesn't make the test flaky.